When the application quits while the set-as-wallpaper fall-back is waiting on a desktop setting tool that hangs, shutdown stalls. The worker thread sits in the process-run helper until its timeout runs out, and stopping that thread waits with it. Shutdown should instead end the tool at once. No further tool should be started for the rest of that shutdown, and normal runs should work again once the application starts up. This matches how a pending copy-data send is already abandoned at cleanup, and keeps quitting prompt whatever the external tool does.

Today `Run` starts the child and, when `pidfd_open` works, makes one blocking `poll` on the pid descriptor with `timeoutMs` as the bound. If it cannot get a pidfd, it loops every 10 ms with `Reap(child, WNOHANG)` until a deadline. Either way the only exits are the child ending or the bound running out, followed by `SIGKILL` and a reap. The caller cannot cut that wait short from outside. So `Application::Cleanup` cannot make thread 1 return before stopping it, even though it already does this for `winsys::AbandonSends`.

I want an abandon signal that any thread can raise, and both wait paths must notice it. For the pidfd path, the cleanest way is a second descriptor in the same `poll`: an eventfd, created once, `EFD_CLOEXEC | EFD_NONBLOCK`. Writing to it wakes the poll, and no signals or timeouts need shortening. Creation can fail, so alongside it I keep an atomic flag that is always checked. The fallback loop tests it each pass, and `Run` refuses to start anything while it is set. If eventfd is missing, the poll just watches the pidfd alone, and the flag shortens the timeout to zero when it is already set before the poll. The result check changes too. `n == 1` no longer means the child ended, because the eventfd may be the ready one. I only reap normally when `p[0].revents` is set; otherwise the existing kill-and-reap path handles it.

There is a race to think about. If `AbandonRuns` lands between the flag check and the poll, the eventfd is still readable, so the poll returns at once. Clearing goes the other way. `ResumeRuns` clears the flag and drains the counter with a nonblocking read, which does nothing harmful if the counter is zero. Application startup should call `ResumeRuns` after `winsys::Startup`, so a fresh start is never stuck abandoned. Cleanup calls `AbandonRuns` next to `AbandonSends`, before the threads are stopped. The header needs declarations documenting that either call may come from any thread.

The test should hang a fake `gsettings` on `PATH` (a script that execs `sleep 30`). It abandons from another thread after a short delay and checks that `SetStillWallpaper` fails well before its own bound. Then it checks that a later `Run` of a marker-touching script returns -1 without creating the marker, and that after `ResumeRuns` the same script runs and returns 0. The existing hung-tool test can share a small helper for writing executable scripts.